When the program quits while an HTTP request is still in flight, the request can fail afterwards, for example on its time-out, and post its completion into a runtime that has already been torn down. That can crash or corrupt the process on exit. The process should stay sound and exit cleanly however late such a completion arrives.

Today run_app builds a platform::Runtime on the stack. When it returns, the runtime is destroyed. An HTTP transfer or a blocking job that is still running then finishes later and posts its completion into an io context that no longer exists. For HTTP this happens when a request's timeout fires after stop(). Stopping the runtime alone is not enough, because stop() only joins its threads. The context object still has to be there to receive the post. Tracking and cancelling every in-flight transfer at shutdown would be far more intrusive. So I'd rather make the program's runtime a process-lifetime object, allocated once with new and never deleted. A late post then lands in a live, idle context. run_app switches to that accessor, and the header comment states the never-destroyed contract.

The test pins down the real sequence in a death test with threadsafe style. A server holds its reply for 10s. A client with a 300ms timeout sends a request from a task spawned on the process runtime. Once the server sees the request, the test calls rt.stop() and sleeps for 1s so the timeout fires after the loop has ended. It then calls std::exit(0). The test expects exit code 0 and puts no constraint on the output. Static destructors run during exit, and that is exactly where a destroyed runtime would bite, so the test is meaningful.